The main window has no way to show the gesture hints (flick left, flick right, tap) or the "wait" text over the bar graph. Each hint should appear above the channel bars it refers to, with only one shown at a time, so users can see which gesture applies to which channel.

The core decides when a gesture hint or the wait text should appear. It reaches the window through an interface, so TMainForm has to override ShowGraphPicture and ShowWaitPicture, and the header needs both declarations. The hints must line up with the bars, so I place them using BarGraph->xAxis->coordToPixel rather than fixed offsets, which keeps them right after a resize.

GraphPicture probably positions in axis-rect coordinates, so I subtract axisRect()->left(). Flick left is centred on key 0. Flick right has its right edge at key 3. Tap is centred midway between keys 1 and 2. When more than one flag is set, flick left takes priority, then flick right, then tap. With no flag set, the picture is cleared. The wait text is centred with ShowCentred. I call replot after each change so the update appears straight away.

Because pixel values are integers, the test compares positions against the axis within one pixel. It also checks that the tap image keeps TapPng's size, that the picture clears when no flag is set, and that the wait text is centred on the axis rect.